Two problems show up when the program starts with the GTK backend. First, in an address-sanitizer build, leak detection reports blocks that GTK's start-up allocates inside the system libraries (the accessibility bridge's bus connection in libdbus, and GLib). These blocks live for the whole process, so the real leaks in our own code are buried under this noise. Second, GLib's own messages on stderr lose their umlauts even when a German UTF-8 locale is installed. Both should be fixed, and numbers must keep "C" formatting.

At present gkStart disables GTK's own setlocale, then calls gkDeutscheTexte, then gkOhneSitzungsbus, and then gtk_init_check. gkDeutscheTexte walks a list of German UTF-8 locales and sets only LC_MESSAGES to the first one that works. That gives gettext German texts. LC_CTYPE, however, stays "C", so the character set is ASCII, and GLib's messages on stderr probably get their umlauts transliterated or escaped. Setting LC_CTYPE to the same locale inside the successful branch fixes this. Numeric formatting is decided by LC_NUMERIC, which I leave alone, so numbers stay in "C". The comment above the function has to describe the new behaviour.

For the sanitizer noise, I could write a suppressions file, but it matches on function names and needs an environment variable on every run. What I want is to exclude only what gtk_init_check allocates. LSan's __lsan_disable and __lsan_enable do exactly that for allocations made between the two calls on the current thread, so I wrap only that call. I store its result in a gboolean, re-enable LSan, and only then test the result, so that the failure path with its fprintf runs with detection back on.

Whether this is a sanitizer build has to be decided at compile time. GCC defines __SANITIZE_ADDRESS__, and I also require that <sanitizer/lsan_interface.h> is present, checked with __has_include, before defining a local GK_LSAN. Clang reports ASan through __has_feature instead, so a Clang build probably takes the normal path, which is acceptable. A test should check two things: an ASan run that opens and closes the GTK backend reports no leaks from gtk_init_check, and a deliberate leak of our own is still reported.